Several lines in the test sources and the web interactor code run past the project's column limit, which makes them awkward to read and trips the formatting check. They should be wrapped to fit the limit without changing any behavior.

The long lines are the `translate(` regular expression in `translatedLiterals`, the `QVERIFY2` message in `bookTextsAreTranslated`, and, elsewhere, the `evaluateJavaScript` call in `_readResultBox` and a `QCOMPARE` in the `translationUrl` test. I could raise the limit or exempt these lines from the formatter. But simply wrapping them keeps the rule uniform, and none of them is hard to split.

The regex is the only delicate case, because its text must not change. It is already built from adjacent `R"re(...)re"` raw literals inside `QStringLiteral`, so I can split it the same way: one piece for the `translate(` prefix with its lookbehind, and one for the optional `QStringLiteral`/`QLatin1String`/`QString::fromUtf8`/`QString` wrapper group. Adjacent literals concatenate at compile time, so the pattern stays the same byte for byte. I must not add whitespace at the seam. The other lines only break at an argument or after `=`. No new test is needed. The existing tests, `bookTextsAreTranslated` and `translationUrl` among them, should still pass unchanged, and that shows the regex and the assertions still behave as before.